Filling a polygon with far more points than one record can hold is slow. Before any record is written, the ring is copied whenever it is also stroked, every part is copied again on its way through the splitting, and the whole ring is scanned many times for each cut. Records are also built one word at a time without knowing their size in advance. Large area fills, such as big map outlines, should record much faster. They must still cover the same area, the low part must still come first, and no record may exceed the point limit.

Today `EmitLongPolygon` keeps a stack of parts as vectors of points. When the ring is also stroked, it copies the whole ring onto that stack. For each part over `kMaxPoints`, `ChooseCut` copies every x and then every y into a scratch vector and runs `nth_element` over all of them. For each overlap it then calls `CutSize` twice per axis, which is four full passes over the ring. After that, `CutRing` makes two more passes. Inside those passes it tests the axis and the side through lambdas on every point, and it runs an `add` that checks each point against the one before it. Each record's word vector also grows without a reserve.

I will replace the stack with a recursive `EmitFillParts` that takes the ring by const reference, so the stroked case no longer copies it. Recursion is acceptable here because a cut is only taken when its larger part is at most `limit`, which is n minus n/8. Each level therefore shrinks by at least an eighth and the depth stays small. One `part` vector is reused for the low part and then the high part. It is reserved from a count that is already known, because `CountCut` now counts both sides in one pass and stores `lowSize` and `highSize` on `RingCut`. The low part is still emitted before the high part. Parts under three points are still skipped, and the even thinning fallback stays as it is.

The median only needs to be good enough, because the part sizes are counted, not assumed. So I take it from a strided sample of a few thousand points and compute each axis lazily. I try x first and skip y entirely when x already leaves the larger part at or below n/2 + n/8. Acceptance keeps its current meaning: the old `bestSize = limit + 1` test accepted sizes of at most `limit`, and the new code returns the best cut only when `Larger()` is at most `limit`. If the overlapped cut fails, it tries again with an overlap of 0, and otherwise it returns nullopt. The chosen cut can now differ from the old one, which only changes where the parts split, not what they cover.

`CutRing` becomes a dispatch to `CutRingAt<Vertical, Low>`, so the axis and side are fixed at compile time. I also drop the per-point duplicate check, which means the function now assumes no point repeats the one before it. Only crossing points need checking, against the back and against the following kept point. The cut's own output keeps that property: crossings are deduplicated, and a closing point equal to the first is popped. Recursive parts therefore satisfy it. I still need to check that the ring reaching `EmitLongPolygon` has no consecutive duplicates. If it can, it needs deduplicating first, or the part counts may become loose.

`RecordBuilder` gets a `Reserve`, and `EmitPolyline` and `EmitPolygonRecord` reserve one word for the count plus two words per point. That avoids repeated growth for records near the point limit.

Tests should not demand records identical to the old output, since the sampled median may differ. They should check that every polygon record has at most `kMaxPoints` points and that no part has consecutive duplicate points. The filled coverage of a large ring should match the ring, both with overlap and without. The low part should come before the high part. A ring that crosses itself everywhere should still fall back to a thinned record that keeps its first and last points. For a duplicate-free input, `CutRing` should give the same output as before. A stroked ring should be stroked unchanged after its fill.